Each method currently declares the numeric kind that tags its saved state beside its own code. Nothing stops two classes from ending up with the same number, and a state of one class could then load as another. All kinds should live in one list, where a clash or an omission is caught at build time, and the numbers must not change for states already saved. Separately, the curve state always expects a method result per interval. A spline whose method has no such result has no way to save and load its curve without writing filler values.

Today the `Kind` enum names only `end_slopes`. The comment above it says each method declares the kinds of its configuration and spline next to its own code. The rule that a kind is never reused rests on discipline alone. With the declarations spread across files, nobody sees every number at once, so a copy-pasted value would go unnoticed until two classes' states became interchangeable. I want every kind in this one enum: rational cubic, tension and variable degree, each with a configuration kind and a spline kind. I still need to check, method by method, that the values I assign are exactly the ones each method already writes. States carry that byte, so renumbering would break every saved file.

An enum by itself does not reject two enumerators with the same value. A `constexpr` function that switches over every enumerator does. A duplicate case label is a hard compile error, and `-Wswitch` names any enumerator added later but left out of the switch. A `static_assert` forces the function to be evaluated, checking that `end_slopes` counts and that `Kind{0}` does not. I could have added a `static_assert` comparing values pairwise, but that grows with every kind and is easy to forget. The switch scales with the list and fails in the right place. After that, the per-method declarations have to go, and each method has to refer to `Kind::...` instead.

The second problem is in `Writer::curve` and `Reader::curve`. The writer takes a span of results and writes `results[i]` before each piece. It never checks that the span is as long as the piece list, so a short span reads past its end. The reader always pushes an `f64()` per interval. At least one method probably has a spline whose result is not separate from its pieces, and forcing a dummy double into its state would waste bytes and invite misreads. So I am adding a writer overload without results that writes the knots and then only the pieces. On the reader side I would rather not make a second function. `Reader::curve` will take a small `Results` enum, `absent` or `per_interval`, because a bare bool at call sites would be unreadable. With `absent`, `Curve::results` stays empty.

The overload that takes results gets a length check that throws `InternalError` on a mismatch. A mismatch here is a programming error, not bad input, so it should stop loudly instead of writing a malformed state. The byte layout for curves with results does not change, so existing layout-2 states should still decode.

The edge cases are the same as before. Empty knots give zero intervals. A failed read stops the loop through `ok()`, and later reads return zeros. A reader asked for the wrong `Results` mode would misparse, and the CRC cannot catch that because the bytes themselves are intact, but the trailing-bytes check should reject that rather than yield a value. Every call site of `Reader::curve` now has to pass a mode: `per_interval` for the methods that keep their results and `absent` for any that drop them. I also need to update the header comment on the spline layout to say "where it has one".

Tests should round-trip a curve saved and loaded without results and confirm the pieces and knots match. They should confirm that a state saved with results still loads unchanged. A span of the wrong length passed to the writer should throw. A state tagged with one kind should fail to load as each other class, and a state from before this work should still load.